A saved part records only whether the values were centred (--center) before the pairwise sums. It says nothing about any other processing applied to the values first. Parts computed from differently processed data therefore look interchangeable and could be merged or reused wrongly. Each part should record whether the values were processed, and how, so that a mismatch can be detected.

Today the "LGSPART2" header stores center as a plain 0/1, and tile_job carries only a bool center. Neither records whether the values went through the preparation step (prepare/pipeline.h). Because processing changes the values, two parts with the same names and the same center flag can hold different numbers and still appear compatible. Rather than add a new header word and change the layout, I plan to reuse the center word as bits: bit 0 keeps meaning --center, and bit 1 marks processed. Parts without processing keep writing the same word. When processed, the processing's own line (preparation::describe) follows the block names, written as a length plus its bytes and counted in the names' bytes, so the existing length and skip logic still holds.

On tile_job I add a string prepared, empty when there is no processing. The writer, the reader and the merge-time comparison probably all need to set bit 1 from it, write the line, and check that it matches. Tests should pin down three things: an unprocessed part has an unchanged header, a processed part round-trips its description, and parts whose descriptions differ are refused together.